Several source files wrap long function calls and order includes differently from what the project's formatter produces with its current settings. A formatting check or a reformat therefore reports or rewrites these lines, and the noise obscures real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter now produces. The first is the ReadFile check in ReadWhole. The second is the CreateFileW call in AppendToJournal, which breaks after the share flags, although nullptr still fits on the first line. The logic is fine. The line breaks just don't follow the configured column limit and break rules, so running the formatter rewrites them. The same drift probably affects other files too, such as the WriteWhole CreateFileW call, a test's include order, and a short one-line member function that now wants braces on their own lines.

I'll apply the formatter's output rather than hand-tune the breaks, so that the next formatting run leaves the code alone. Only whitespace and line breaks change. Tokens, argument order and the short-circuit in the `data.empty() ||` condition stay the same. Moving an include could in principle matter if a header depends on order, so I should check that the test still compiles. No new test is needed. A formatting check that passes cleanly and an unchanged build are enough.